The test file for the exports that run without the host still has a ping test. That test pins a table of build codes: which ones Device_Ping answers 1 for and which it answers 0 for. It also checks ping on an unplugged device and on a missing port. This file should cover only the version exports and the firmware update through the serial layer, and its header comment should describe exactly that.

Today ValidatorPing.BuildCodesOfTheFamilyOnly sets the simulator's buildCode under the slave's mutex and runs through a set of cases. "QV4 HD PRO" and "KG6 VAL" are expected to answer 1. Near misses are expected to answer 0: "QV4 HD PR", "QV4 HD PROX", "KG6 VALIDA" and "QV4-STD". The test then unplugs the simulator, expects 0 from COM3 and from port 30, and checks that the port is free. I want this file to stop owning the ping's build-code expectations. The header comment also names "the ping's build-code table", so it has to go with the test. Otherwise the file claims coverage it no longer has. I am not adding a replacement here. Whether the ping's family check and its unplugged and no-port answers are still pinned somewhere else still needs a look before I lean on that.

I keep PortIsFree and the kCom3 constant. The version tests that follow, such as ValidatorVersions.OwnBlockAndSerilons, probably still use them. I should confirm that, so the build does not warn about an unused helper. After the change, the tests in this file should still build and pass on their own.